Scripts run through the script manager's Lua state after game init need to see the running game. Whatever scene is current, including every scene the scenes manager switches to later, should be reachable as the script global g_Scene, and the cast and sound manager should be reachable as g_Cast and g_SoundManager. Without this, game scripts cannot drive the active scene.

OnGameInit builds the hosts and starts the configured scene, and the existing test checks the level starts it registers. What I need to pin down is what a script sees once init has run. g_Scene in the script state should always be the scene the scenes manager currently holds, not only the start scene. So it probably has to follow each SetScene call and not be set once at startup. g_Cast and g_SoundManager should be exposed as objects as well. Because scripts can hold the sound manager by pointer, its destructor now tells the binding layer that the object is destroyed. The color types gain a no-op Normalize that scripts can call, and CCallbackLUAAction now really calls its script function and logs any error. These are other pieces of the same script hookup.

The test configures title as the start scene, runs OnGameInit, and checks that the script state and g_SceneTitle exist. It tags the title scene 11 and has Lua return g_Scene:GetTag() along with the types of g_Cast and g_SoundManager, expecting "11, userdata, userdata". It then sets a fresh CProbeScene tagged 12 as the scene and expects g_Scene:GetTag() to return 12. That proves the global follows scene changes. The test registers the fonts first because init probably needs them.